The red validation messages beside the amount fields in the old salary form (税前收入金额, 社保及公积金) have no accessible name. A screen reader user hears an unnamed label and cannot tell which field a message belongs to. Each message label should announce its field, the same way the other calculator pages should.

In TFrmSalaryOld::BuildInputs, TxtMsgSalary and TxtMsgGolds are built with MsgLabel, which takes only an object name and a geometry. Nothing ties either label to its input, so assistive tech gets a bare red QLabel. The label text is blank spaces until a message is written, so the text cannot identify it either. I am changing the shared MsgLabel helper in TCalcPage to take a field name as its second parameter. It passes that to Describe and then appends "提示" to the accessible name. That is better than calling Describe after each MsgLabel call on every page, because the new parameter makes the compiler reject any page that leaves the field out.

Because the signature changes, every caller has to change with it: this form, TFrmSalary, TFrmAnnualSalary, TFrmYearAward, TFrmMakeUp, TFrmCompany, TFrmLateFee and TFrmLaoWu. Each field name should match the label text of its input, without the trailing colon. Here those are 税前收入金额 and 社保及公积金. A test should build this form and check that TxtMsgSalary's accessible name includes "税前收入金额" and ends in "提示", and that TxtMsgGolds' includes "社保及公积金" and ends in "提示". The test should not pin the exact full string, since that depends on how Describe composes names.